The XML tree that the settings reader gets never includes element attributes, so a settings file cannot hold notifier entries marked by attributes. When built on the Expat parser, the tree builder should record every element's attributes in document order. The other parser backend needs to give the same result.

In the Expat start-element handler, onStart sets up the node's kind, name and line from XML_GetCurrentLineNumber. It takes the attribute array as an unnamed parameter and ignores it. As a result, TXmlNode::attributes is always empty, and the new attribute lookups the settings reader needs for notifiers can never match. The fix is to name the parameter and go through Expat's null-terminated array of name/value pairs two at a time, adding each pair to node.attributes. Expat's order matches document order, which is what the struct promises. The MSXML builder gets matching code, so both backends fill the field in the same way.

One edge case is a node over _maxDepth. That node is still created and receives its attributes, and only what comes after it is skipped. This mirrors how the name and line are handled there. A skipped descendant gets nothing, because the early return runs first. I guard against a null array as a precaution. A test should read an element with several attributes and check their order. It should also check that an escaped quote, newline and tab come back as they were written by the writer's attribute escaping.